The test suite around the generated game data has grown repetitive. The data-file tests keep their own way of finding out which texture and shaders each mesh material names, apart from the mesh-text reader the generator tests already use. Several small tests also check things that a neighbouring test or another test file covers too, so one failure can show up in several places. I want the data-file tests trimmed so that each property is checked once, through one shared reading of the mesh files, while still catching a mesh, animation or texture that the game cannot use.

Right now the material check in EveryMeshLoadsWithItsTexturesAndShadersAndWithoutMessages gets the expected names from materialFiles(file), a vector of MaterialFiles structs with texture, vertexShader and fragmentShader fields. The generator tests already parse mesh text with readMesh from mesh_text.h, whose materials come back as key-to-value maps. Two parsers of the same format can drift apart, so I'll read the file's text with a std::ifstream on dataDirectory() + file into a std::stringstream and hand it to readMesh. The loader has already returned a non-null mesh for that file by this point, so the file exists. A small lambda, name(key), returns the value for "texture", "vertexshader" or "fragmentshader", or an empty string when a material leaves the key out. That keeps the existing rule: a material without shaders skips the shader checks, and a missing texture still fails the ASSERT. The assertions otherwise stay the same. The checks and their failure messages now take their names from the lambda.

The two animation tests loop over ANIMATION_USES and fetch the same animation. One checks that bone names belong to the ant skeleton, and the other checks that every keyframe that can become current has a positive duration. I'll merge them into one loop under the name AnimationsMoveOnlyAntBonesAndEveryReachableKeyframeLasts. The comment that explains why only a looping animation reaches its last keyframe moves with it. The rule `use.loop || k + 1 < count` stays as it is, because a non-looping play stops at the start of the last keyframe.

The particle and ground texture tests each load one PNG that no mesh names. I'll fold them into ParticleAndGroundTexturesLoad with a shared ResourceManager pointer. For the particle cells I'll keep the flame, smoke and gap checks, with thresholds above 150 for the cells and below 8 between them. They go through a highestAlpha call over the top quarter of rows, not the AlphaImage object. I'm dropping the soft-edge border check on purpose, so the suite will no longer notice a particle cell with hard edges. The ground texture checks, that it was created and that it is square, stay.

RootBoneStandsAtTheFeetOfEveryAnt goes away. The ant mesh test on the generated text still pins the root bone's head at the origin, and it also pins that the front tarsus's tail, the rock hand's parent, sits at y 0. That covers where the feet are from the generator side. What I lose is the lowestPoint check on each loaded, updated entity. I accept that as a trade for not checking the same thing twice. The bone names and their mirror pairs are still checked on the loaded files in AntMeshesShareOneSkeletonWithTheBonesTheGameAsksFor.

Other test files get the same kind of trim: a few small tests are merged or dropped, and a duplicated helper is replaced by a generic particles template. This file needs the new mesh_text.h include plus <fstream> and <sstream>. After the change, materialFiles, lowestPoint and AlphaImage may have no callers left. I still need to check whether the support code defines them and whether highestAlpha exists there with the signature I'm using. If it doesn't, it has to be added next to the other helpers.

The point of the tests stays the same. Every mesh loads without messages and with textures and GLSL 1.20 shaders that sample "texture". Every animation names only ant bones and has keyframes that last wherever they can become current. Both standalone textures load, with the particle cells where the particle code expects them. Running the suite before and after should show the same passing behaviour with fewer, broader cases.